The lyric window's members and object names still read like form-designer leftovers: Form6, Picture1 as a three-slot array indexed 0/1/2, Label1, Timer1, List1, List2, lyricfile and a tag string. Every use site has to remember which index is the strip, which is the surface and which is the menu square. Tests and the commands code go through these opaque names too. The wanted outcome is that the window's parts have descriptive names, in code and in object names, with unchanged behaviour. The menu keeps its object name "lyricfile".

Right now the constructor builds three pictures through a helper that takes an integer index and names them with platform::arrayName("Picture1", index). It then collects them into the std::array Picture1 as {strip, surface, menuSquare}. After that, everything refers to them by position: backColor reads Picture1[0], setBackColor paints [0] and [1], layoutLines and tick measure [1]'s height, and eventFilter compares against [2]. The window itself is named "Form6", the timer "Timer1", and the list of timed lines is List1. Nothing here is wrong at runtime, but a reader constantly has to translate. Picture1[1] being the client surface and Picture1[0] the strip is the opposite of the order they are created in, which makes mistakes easy.

My plan is to replace the array with three named pointers in the header: contentStrip, clientSurface and menuSquare. Label1 becomes labels, Timer1 becomes timer, List1 becomes timedLines, List2 becomes associations, lyricfile becomes lyricMenu, and tag becomes shownFlag. The picture helper takes the object name as a const char* instead of an index. That lets me drop the objectnames include and the arrayName using-declaration. The widgets get the object names "contentStrip", "clientSurface" and "menuSquare", and the window becomes "lyricWindow". I considered keeping the array and adding named constants for the indices, which the code half invites. That still leaves index arithmetic and the "Picture1(n)" object names in place, so separate members are clearer and cost nothing.

In the constructor I assign each member at creation, so the local surface and strip pointers and the members are set together. Nothing between creation and the old Picture1 assignment depended on the array, so ordering does not change. The menu square is still created after the strip, so it stays above it while the strip scrolls. The QMenu's object name stays "lyricfile" on purpose. It also feeds setWindowRole, and a test asserts it, so only the C++ member is renamed. The timer's object name becomes "lyricTimer".

The edge cases to watch are purely mechanical. Every Picture1[n] must map to the right widget. Where [0] was read, that becomes contentStrip: backColor, clearLines, rebuildLabels, layoutLines, tick's banner width, setStripTop, settle and layoutControls. Where [1] was read, that becomes clientSurface: the layoutLines strip height, tick's innerHeight, layoutControls' setGeometry(rect()) and the cursor update in eventFilter. The onSquare test compares against menuSquare. A swap between strip and surface would still compile, so I check each site by meaning rather than by index.

Other code has to follow. The header declarations and the class comment change, and so does the commands unit's accessor, which becomes lyricWindow() instead of form6(). Any other code using tag, List1, List2 or lyricfile needs updating too, and I still need to grep the project for those. The label object name "Label1(0)" is set inside LyricLabel, so that also needs to become "label(0)" there.

The tests should pin down the new object names: "lyricWindow", and the three parts by name, each visible and with autoFillBackground set. They should check the header label's name and the timer's name, that the menu still reports "lyricfile", and that shownFlag starts at "0". The command tests should read clientSurface's palette after a show, to confirm the background colour still reaches both the strip and the surface.